When saving a book to a local file fails, the caller only learns that it failed, not why. It can show a generic book error, but it cannot tell the author whether the folder doesn't exist, the path is a directory, the disk is full, or the file is read-only. The save should report the system's reason so the caller can show it together with the path. Separately, a medium whose absolute path names a folder is currently written as that folder path. Because the reader looks such a name up in the resource folder instead, successive saves keep storing different names. A folder should be treated the way the reader treats it.

Today `gardalocal` keeps its own local `std::error_code` for `fs::absolute` and `fs::weakly_canonical` and throws it away. It folds the read-only check into the same `return false`. It then returns whatever `substituirarquivo` gives, which in turn only returns a bool from `escribirnodisco`, `colocartemporal` and `sincronizarcartafol`. The errno behind a failed `open`, `write`, `fsync` or `rename` is lost at every level. I want the reason to travel up.

I'll add a `std::error_code& motivo` out-parameter all the way down the chain rather than invent a richer return type. The filesystem calls already fill an error_code, so `gardalocal` can hand `motivo` straight to `fs::absolute` and `fs::weakly_canonical`. The read-only case has no errno, so I split it off and set `permission_denied` myself. In the POSIX helpers, a small function sets the code from errno and falls back to EIO when errno is zero. I clear errno at entry so a stale value isn't reported. `colocartemporal` renames into `motivo` but keeps a separate scratch code for the cleanup `remove`, so that cleanup can't overwrite the real reason. Other callers of `substituirarquivo`, `colocartemporal` and `gardalocal` probably exist, such as the gallery picture save. For them I keep inline overloads without `motivo`, so they don't all have to change at once.

The medium-path issue is in the lambda that writes media names. An absolute path goes straight to `preparaprevia`. If that path is a directory, the reader doesn't take it as a file; it looks the name up in the resource folder. So the next save writes something else, and the saves never agree. I'll check `fs::is_directory` with a non-throwing error_code and let folders take the `pathabsoluto` route with `dirlibro` and the resource fallback, like relative names. The comment there should say that a folder is not a medium either.

Tests should pin the reasons. Saving over an existing directory should give `is_a_directory` and leave its contents and the folder listing untouched. Saving into a missing nested folder should give `no_such_file_or_directory`. The read-only test could also check `permission_denied`.